Period grids can only be written with the point as decimal separator. Users whose spreadsheets and habits use the comma cannot paste values like "0,5:1,5:0,5" or a list of such numbers; they have to rewrite them first. Some ordinary ways of writing a number, such as a leading plus sign ("+1"), are refused. Meanwhile words like "inf" and "nan" get through the number reading and are only caught later, with messages about finiteness or range. A number should be read the same way everywhere in grids and damping lists. With the comma as decimal separator, list items should be separated by semicolons. Words that are not numbers should be refused as such.

Today the period grid reader takes one text and splits it three ways: "start:end:step", "log:start:end:count", or a comma-separated list. Each item goes through a number reader that refuses "+1" outright ("'+1' is not a number"). It lets "inf" and "nan" through as values, so they are refused only later by the grid checks: "the period 'inf' is not finite", "the step 'inf' is not a positive number", or for dampings "the damping ratio 'nan' lies outside 0 ≤ ξ < 1". The reader is probably built on a standard conversion that knows those words and not the plus sign. That gives inconsistent messages for the same kind of mistake.

I want one grammar for a number, used by periods and dampings alike. It takes an optional sign, digits with an optional decimal mark that may lead or trail (".5", "5."), and an optional exponent ("1e0", "1e1"). Anything outside that, "inf" and "nan" included, is "'x' is not a number". The checks after it keep their wording: "-0.1" is still negative, "1e400" still lies outside the double range, "0.05:6:0" still has a non-positive step. A consequence I accept is that "log:1:10:-3" no longer fails as "not a whole number". It now reaches the count check as -3 and reads "a log grid needs at least 1 period, not -3". "2.5" and an empty count keep their whole-number message, so the count's path needs a careful look.

For the comma, I do not want to lean on the process locale. It is global, depends on the machine, and would make the same command line mean different things. Swapping commas for points in the text before reading does not work either, because the comma is also the list separator. So the decimal separator becomes an explicit parameter of the grid reader, and the list separator follows from it: ',' when the decimal mark is '.', and ';' when it is ','. With the comma as decimal mark the number accepts either the comma or the point, so "0,1; 0.2;2" is 0.1, 0.2, 2. Spaces around items are trimmed as today. The colon forms are untouched, so "log:0,02:4:80" must give exactly the grid of "log:0.02:4:80".

The edge cases matter. In comma mode "0.1,0.2" has no semicolon, so it is one item holding two decimal marks, and it must be refused as "'0.1,0.2' is not a number", not quietly read as 0.1. In point mode "0.1;0.2" is still one item and still refused. A lone "1,5" in comma mode is 1.5, not a two-item list. The rule that an item has at most one decimal mark of either kind has to hold in both modes.

Beyond this reader, the damping list probably shares the number reader and list splitting, so its nan case changes message too. Whatever takes the grid from the user has to pass the chosen separator down. The help text and any other list the user writes, such as the Fourier frequency grid, still need a look to see whether they follow the same rule.

The tests should pin down every accepted form in point mode, with "+1,.5,5.,1e0" giving 1, 0.5, 5, 1 and a log grid with signed and exponent ends. In comma mode they should cover a linear range, a mixed list with semicolons, the log grid matching its point form bit for bit, and a single "1,5". They should check the exact refusal for "0.1,0.2" and the separator mapping for both decimal marks. The refusal table needs updating: the "+1" case goes, and inf/nan become "is not a number" wherever they appear.